Undo now records every data change to the diagram. Deleting an object, or changing one so that its links and other dependents move, must undo and redo as a single step. Today the follow-on changes, such as links unhooking or dependents being repositioned, land in separate steps, so one Undo leaves the diagram half restored.

TGraphObject::Destroy marks the object as stDestroying and then, unless it is converting, removes it from the owner's lists and unhooks its links. TGraphObject::Changed runs RefreshHooks, moves the caption and broadcasts gdkChanged to dependents. Each of these follow-on changes reaches the control through the change protocol. The history only groups changes inside an update lock, a gesture or an open history step, so anything outside those becomes a step of its own. A programmatic delete or move would therefore split into several undo steps.

I am opening a TGraphControl::THistoryStep on *Owner_ right after the guards in both functions. I am not using BeginUpdate because it also defers notifications, and this should only group the changes. Steps nest, so when a caller already holds a step or a gesture, these simply join it. In Changed, the step opens after the early return that queues PendingChanges_, so deferred changes open nothing. Tests should delete an object or move a node with links outside any gesture, then check that one Undo restores the saved bytes exactly and that Redo reproduces the state after the change.